Outbox rows that a stopped send run leaves "in doubt" stay that way unless a later status entry happens to name them. They should be settled instead: marked sent if the gateway received them, otherwise queued again, or shown as failed when the RequeueUnreceived setting is 0. A status run should also never silently skip report entries.

Today `StatusRetrieval` walks the status report page by page. The static `storeEntry` marks delivered rows and clears doubt using the entry's transaction number. Only rows that some entry names ever leave doubt. The code also swallows several failures. A failed `ReadLastHighestTrn` keeps the old resume point, a failed batch falls back to writing rows one by one, and a failed `SaveLastHighestTrn` is ignored. That can store part of a page, or move past entries that were never stored. I will make each page all-or-nothing: one `Database::Batch` holding the entry updates and the new resume point, and any error ends the run so the next run asks for the same page again.

After the pages are done, a new `settleDoubt(client)` reads the gateway's send-report page, which lists every message it received. A row that is listed becomes sent. A row that is not listed is requeued, or left failed when `requeueUnreceived()` is off. `m_doubtNote` carries what the run's end status says about rows in doubt; if it is empty, the status is Ready. The outbox should refresh even when the run ends with an error. Tests should cover three things: a listed in-doubt row becomes sent, an unlisted one is requeued or failed depending on the setting, and a failed entry store leaves the resume point unchanged.